Downloads started from a page in a shell window have no visible place to go. The window shows no progress or outcome for them, and whatever prompt they raise, such as where to save, is not tied to the window that started them. Each window should show its own downloads in a bar just above the web view. Any dialog a download raises should belong to that window and close along with it.

Today build_window makes the GtkWindow, sets its title, makes it transient for its parent, packs the web view into the vertical layout box from the end, wires events and hooks delete-event. The window has no download state. The web context made in make_web_context registers the sandbox and the own-pages scheme but does not watch for downloads. The fix has two sides. The context side hands each download to the window it came from, via watch_downloads. The window side gives each Window a WindowDownloads that owns a bar in the layout. I build WindowDownloads right after packing the web view from the end, so the bar packs from the end too and lands just above the web view, below any menu bar packed from the start. The window must exist before anything can look up its bar.

Modal dialogs are the other half. Calling own_modal_dialogs on each new window, next to set_transient_for, lets file or confirm dialogs attach to it. run_shell also calls close_windows_past_their_dialogs once after gtk_init_check, probably so that closing a window also closes its dialogs. A test should pin down that the bar sits between the menu bar and the web view, that a download reaches the window it started in, and that closing a window with an open dialog does not leave the dialog behind.